The quote demo still pushes its simulated ticks through the old relay. That relay holds the feeding thread until the GUI thread has shown each record, and it has to be closed on shutdown so a pending delivery is released. The terminal and the main window no longer work this way. They copy each tick into the market book and let the board pick up the latest record per instrument. The demo should feed its ticks the same way the real core does, so that it shows and exercises the current path and not one the application has dropped.

Today DemoMarket takes a MarketDataRelay and calls Deliver on every simulated record. The comment there says the library's thread waits until the GUI thread has shown the record. main adds a sink that writes each record into latestTicks and then calls board.ApplyMarketData. Stop must call m_relay.Close() before joining, or a delivery blocked on the GUI thread would keep the feeder from exiting. The other call sites have moved off the relay. The main window subscribes the board to the core's mailbox and reads the book through MarketCore. The ladder does the same. The test terminal sends ticks through a TickIntake. So the demo is the odd one out.

I won't build a full MarketCore or CoreLoop for a demo. I'll mirror what the core does with a tick: store a copy in MarketBook, then publish to a TickMailbox. DemoMarket will hold both references and call m_book.update and m_mailbox.publish in place of Deliver. main passes latestTicks and a local TickMailbox. The board subscribes with itself as owner, presumably so the subscription is tied to the board's lifetime. The book update then leaves the GUI sink and happens on the feeder thread. That makes the tick visible to book readers before the board redraws, which matches the core. MarketBook is presumably safe to update from another thread, since the core relies on that. Stop no longer needs a close call, because publish does not wait on the GUI thread, so the join cannot hang.

One behaviour changes on purpose. The board may skip intermediate ticks of one instrument within a burst and show only the latest. For a test I'd pin down that after a burst the board's row equals the last published record, that the book already holds it, and that Stop returns promptly while the GUI thread is busy.